The mail pane is becoming a plain-text view, and red hits will no longer be stored as red character colours in the text. The mail view tests find hits by reading each fragment's colour, so they will stop seeing the red marking. The tests still need to check what the user sees: the pane's text with every red stretch marked, where neighbouring hits that touch read as one red stretch, just as they look on screen. They should also still catch any text drawn in a colour other than black, so a wrong colour cannot slip through.

Today the Marked helper takes a QTextDocument and walks every block and fragment. It wraps red fragments in brackets and other non-black fragments in braces. It then drops trailing empty blocks and joins the blocks with line feeds. This only works while the pane is a QTextEdit that paints hits through char formats. The pane is moving to QPlainTextEdit, as the wrap-mode check in the panes test already shows. Its document, a CTarselDoc, keeps the hits as a list of TextRun start and length pairs, so the fragment colours no longer hold the hit information.

I am changing Marked to take the CTarselDoc and build its result from toPlainText. That string uses a line feed between blocks, so run offsets, which are document positions, should line up with string indices. That holds as long as each block separator counts as one position, which I expect it does. I insert the brackets from the last run backwards. Each insertion then only moves text after it, and earlier offsets stay valid. A closing bracket goes in only when the next run does not start exactly where this one ends. An opening bracket goes in only when the previous run does not end exactly at this start. Touching runs therefore read as one stretch, as they do on screen. Runs that overlap or come out of order would give muddled output, and I accept that, because the test exists to expose such output. Trailing line feeds are chopped, which plays the part the old removal of empty trailing blocks played.

I am keeping the colour guard but making it coarser. If any fragment has a foreground colour that is not black, the whole text comes back in braces. Stray colour then fails the comparison loudly. I do not try to show where it was, since the expected hits no longer come from colour.

The callers switch from document() to GetDocument(). The font loop in HitsAreRedAndTheRestBlack keeps iterating blocks on the new type. The undo check still goes through view.document(). The expected strings stay the same, including the hit at offset 53 with length 3 sitting right after the scrolled long line. The tests should pin the bracketed text, merged adjacent runs, and plain black text everywhere else.